The interface statistics code hand-writes its own unsigned overflow test when summing counters, and it lives in the `stats` namespace, not the project-wide `quellan` one. Counter summing should reuse the project's common overflow-checked arithmetic and sit in the shared namespace, so both stay consistent across the codebase.

Right now AddCounter in this file guards the sum by comparing the counter with the uint64 maximum minus the running total. If the add would wrap, it leaves the total unchanged and the next rows are still added, as its comment says. The test is correct, but it is a one-off copy of logic that the numeric checked-arithmetic header already provides. I want numeric::CheckedAdd, which returns an optional-like result, so that wrap detection is defined in one place. The behaviour has to stay exactly as it is: on overflow the total keeps its old value, and otherwise it becomes the sum.

I'm also moving the file from namespace stats to quellan. Both the opening and the closing namespace need to change. Probably the header declaring CIpHelper and any callers or tests that qualify names with stats:: need updating too, and I still need to check them. A test should cover three cases: a normal sum, a counter that lands exactly on the maximum (which must still be added), and one that would wrap (which must be skipped while later rows are still summed).